When the other type's total is above the main type's, the distance verdict is wrong. Two positive totals with the other higher still get a "small distance" verdict (342) instead of "lies above" (322). This misreports the result.

A second problem is on ranking pages for a single rating value that nobody gave. There all nine types tie at 0, yet the page lists a top group as if one existed. Such a page should say that nobody gave that value.

Right now abstandUrteil computes the ratio first. It returns kLiegtDarueber only when that ratio is below 1 and the two totals are not both positive. So a pair like 26 against 28 falls through to 342, as if the main type still outweighed the other a little. The rule I want is simpler and ignores the signs: if the other total is strictly greater than the main one, the verdict is 322. That check goes before the ratio is even looked at. Equal totals stay on the ratio path, so 26/26 and 0/0 still give 342. The header comment has to say "wherever the other's total is higher". The test table entry {26, 28} changes to expect 322. The case {-12, 5} keeps 322, and {12, -12} keeps 341.

For the ranking pages, I am adding a label constant, kKeinerMitDiesemWert (406), next to rangfolgenVergleichen, so the page code can print it. The page prints it instead of the top-group line when the page's top value is 0. The first page (seite 7) is excepted.